The poem-line library reports a failed load as a bare bool with an optional error string written to an out-parameter. The rest of the service layer now reports failures as a result carrying a message and a kind. Ready should do the same, so callers can see why the library is unavailable and handle that failure like any other.

Today `PoemLines::Ready(std::string* error)` does two jobs. It blocks on `done_` until `finished_` is set, then copies `error_` into the caller's string and returns whether it was empty. `KeyCount` and `Lines` call `Ready()` only for the blocking side and discard the bool. If I turn `Ready` into a `Result<void>`, those internal calls would build an Error they never read. So I'm splitting the waiting into a private `Wait()` that only takes the lock and waits on the condition. `KeyCount` and `Lines` will call `Wait()`. `Ready()` will call `Wait()`, return `{}` when `error_` is empty, and otherwise return `Error{error_, ErrorKind::kUnavailable}`. That matches how `Bind` and `QueryHandler::Open` now classify a missing resource.

The header needs `text/result.h`. Every caller that passed a string pointer or tested the bool probably has to move to checking the result and reading its message. I still need to find all of them.

A test should pin down three things. A good library gives an ok result. An unreadable one gives kUnavailable with the same message that `error_` used to carry. `Lines` and `KeyCount` still block until loading finishes and return empty or zero after a failure.